The file object reports its failures through its own private set of error constants, while the preview core and the PDF document object each keep their own separate sets for what are, in several cases, the same conditions. Someone reading the code or a test has to know which object raised an error to tell which list it belongs to, and the same meaning is spelled differently from one object to the next. The file object, the preview core and the PDF object should all report failures from the one shared result-code table.

Today FileObject returns a family of file-specific names: kFileInUse when a sink tries to release or close the object while a member or window handler is using it, kFileNotIdle when document members or the viewer meet the wrong state, kFileWrongState when create, open, add-page, save-copy or the index level are called in the wrong state, kFileNoName for an empty path, kFileCannotOpen when the file cannot be opened or is not a regular file, kFileCopyFailed when SaveCopyAs fails, and kFileNoOutlineLevel for an index level that points at a page without an outline entry. FileOpenViewer also tolerates a frame failure through code::kFrameFailed, which is another local spelling. These codes sit beside rc::kOk, rc::kOutOfRange, rc::kBadArgument and rc::kOutOfMemory in the same functions, so one function already mixes two naming schemes.

The fix is to move every return onto the shared rc table. The meaning of each condition has to carry over exactly. "In use" becomes rc::kBusy, the same code PreviewCore gives for a page being recorded. "Not idle" becomes rc::kWrongState. The file-level wrong state becomes rc::kFileWrongState. That is a separate code, and it must stay separate from rc::kWrongState, because scripts and tests can tell "the file is in the wrong state" apart from "the viewer or document is in the wrong state". An empty path becomes rc::kSaveWithoutName. The missing outline level becomes rc::kNoOutlineEntry, and the failed copy becomes rc::kCopyFailed. For a file that cannot be opened, the shared table's entry is rc::kNoTemporaryFile. The name is unclear for this use, but it is the entry whose value the tests expect, and it is probably also what writer_.Create already passes through when the target exists. Keeping both paths on one code means FileCreate and FileOpen report an unopenable path the same way.

I could add aliases and leave the old names in place. That would keep two vocabularies alive, which is the very thing to remove, so I am replacing them outright. The same sweep applies to PreviewCore, which moves from code:: to rc::, and to PdfDocumentObject, which loses its pdf_code namespace and moves to rc::kWrongState, rc::kTextCopyFailed and rc::kTextAllocFailed. Once nothing refers to the old per-object constants, their definitions should go. I still need to search the project for any other users first.

No control flow changes. The order of the checks stays the same. The inUse_ != 0 test in the release path and the inUse_ > 1 test in FileCloseFile keep their thresholds. The closePending_ deferral in FileCloseViewer is untouched, and the refuse() call in PrintWithRangeDialog only gets its second argument renamed. The frame-failure tolerance in FileOpenViewer must still let a windowless viewer load pages, so rc::kFrameFailed has to be the same value that core_.OpenWindow actually returns. It is worth confirming that OpenWindow was moved to rc:: in the same sweep.

The numeric values matter most. If any rc:: entry differs in value from the local constant it replaces, scripts that compare against the old number will see a different code. I need to check each pairing in the shared table rather than assume they match. That check is especially important for the file-level wrong state versus the generic wrong state, and for the open-failure code.

The tests should pin the new names to the observable behaviour. CreateTakesThePathAsGivenOrWithTheExtension should expect rc::kNoTemporaryFile for a kept file and for a missing directory, rc::kSaveWithoutName for an empty path, and rc::kFileWrongState for a second create or open. The shared-file test should expect rc::kNoTemporaryFile from both a refused create and the deferred close. The index-level checks should expect rc::kFileWrongState before a file is open and rc::kNoOutlineEntry for a page added without an outline entry.